Every error box that closes a download or a clock setting is titled "Download function aborted". That title is right only when the user stopped the download: Cancel on the progress window, on the retry question, or in the options dialog. A serial fault, a short reply, or a failed clock setting should not claim the user aborted anything. There is a second problem. A download that brings no log at all, because the logger lists none or none of the chosen logs could be read, ends silently and counts as a success. The user should be told that nothing was added, and the download should not be kept.

Today FinishComms always titles its critical box with LoadResStringEx(19015), whatever the status says. DownloadData reaches it with statuses of very different origin. There is the abort-flag case, which turns status into 19015 itself. There are serial errors that become 19012, and caught exceptions built from 19012 plus the app error text. There are also family statuses such as a stop part-way with notes appended. SynchronizeClock shares the same path, so a clock failure is titled as a download the user aborted. The fix that fits is to let the caller pass the title. FinishComms keeps closing the progress window and the port and showing the box, but it no longer decides what the box is called.

In DownloadData I track whether the user stopped things. The natural spot is the gBlnAbort branch, which already maps to 19015. There I set a local stoppedByUser and pass 19015 or 19012 as the title accordingly. I don't try to infer this from the status text. A partial failure appends notes to status, so comparing text after that point would be fragile. SynchronizeClock downloads nothing, so neither download title fits; it gets gStrAppTitle.

For the empty case, I check after the try/catch. If status is empty and LogCount() is 0, I set status to 19056. That makes failed true, and keepWhole presumably stays false because no log came, so the function returns false and the box shows. That box's title must be 19012, not 19015, and stoppedByUser is false there. One edge case is the dispatch setting the abort flag for a logger that holds no logs. The comment needs to say that this is the one non-user use of the flag, and I should check how the dispatch handles it. Otherwise a logger with no logs could be reported as a user abort.

The header comment on DownloadData and FinishComms's declaration need updating. Tests should pin down several things. Every report's title should be 19015 only when its text is 19015, and 19012 otherwise. A clock-set box should carry the app title. An empty logger list, or a selection that fetches nothing, should now return false with exactly the 19056 message. The cases that stop early should carry the matching title per case.